Today the kernel table is chosen once per processor, and there is no way to override that choice. We need a way, through the SIGKIT_ISA environment variable, to force the scalar, AVX2 or AVX-512 variant, for testing and for working around a bad pick. The automatic pick should also improve. On processors whose AVX-512 units are narrower than their registers, some kernels run as fast or faster in AVX2, so each kernel should come from whichever variant runs it faster there.

Right now `Active()` returns a single table "chosen once" for the processor, and `TableFor(Isa)` returns one variant's table or nullptr. Nothing lets a user force a variant. The pick is also all-or-nothing: it is presumably the widest ISA available. That is wrong on cores whose AVX-512 units are half as wide as the registers, where some kernels do better in AVX2.

I'll split the choice into layers. SIGKIT_ISA is parsed by a small word-to-Isa function that accepts exactly "scalar", "avx2" or "avx512". A second function maps a word to a table, returning nullptr for null, unknown words, or variants the CPU lacks. `Forced()` reads the variable once, and `Automatic()` is the dispatcher's own choice. `Active()` becomes the forced table if there is one, otherwise the automatic one. Because the library never prints, a bad word behaves as if the variable were unset.

For `Automatic()`, when both AVX2 and AVX-512 exist, I time each kernel once at first use (a few milliseconds). I build a mixed table tagged isa Avx512 and named after both variants. If every kernel comes from one variant, I return that variant's table as is. The timing itself probably belongs in a separate calibration unit.

Tests should pin down three things. First, the word parsing, including null and near-miss words. Second, that unavailable variants map to nullptr. Third, that `Active()` follows the forced table, and that a mixed table's kernels match the per-variant tables.